The open-element name stack costs more than it should on every start and end tag. A push updates both a start entry and a separate used-byte count, and a pop has to restore that count. I want each push and pop to do as little bookkeeping as possible, with nesting, end-tag matching and the depth bound behaving exactly as they do now.

Today open_names_ holds the open names back to back, and open_starts_ records where each name begins. open_used_ marks the end of the innermost name. So push_open writes a start entry and bumps open_used_, and pop_open reads open_starts_ to restore open_used_. If I record ends instead of starts, and keep a 0 in entry 0, the innermost name runs from open_ends_[depth_ - 1] to open_ends_[depth_]. A push then writes only open_ends_[++depth_], a pop is just --depth_, and open_used_ goes away. Stale entries above depth_ do no harm, because the next push overwrites them.

Because a push now writes index depth_ + 1, make_open_room must cap open_room_ at open_ends_.size() - 1 as well as max_depth_. Resizing value-initialises the array, so entry 0 starts at 0 and is never written afterwards. I need to check that nothing reads open_ends_[0] before the first make_open_room. open_name, scan_open_end_tag and the member comments (including the one pointing to where make_open_room is explained) have to move to the new layout. Tests should cover nesting across the 16-entry growth step, depth exactly at max_depth_, names longer than 16 bytes, and mismatched end tags right after pops.